The Cabrillo export dialog cannot be translated. Its window title, the label for the exchange format number, the two buttons, and every message it shows are built as fixed Russian strings. A translation file therefore has nothing to pick up, and a user running the program in another language still sees Russian in this dialog. The other windows are being made translatable at the same time, so this dialog needs the same treatment. Its messages must look exactly as they do now in Russian, including the "\n\r" line endings the dialog uses and the quoted format number and file path.

Today TfmCabrillo sets its window title, the lbFormatNr label text and the captions of btSave and btCancel from QStringLiteral. In ExportCabrillo, three messages are assembled the same way. The first is the missing-header warning. The second is the warning about a non-integer format number, which already uses a %1 placeholder. The third is the yes/no question about the chosen format, which is glued together from several literals plus edFormatNr->text() and explicit "\n\r" pieces. The final "произведена" message is likewise concatenated around the path. None of this goes through tr(), so lupdate never extracts these strings and nothing can translate them.

For the widget captions the fix is simply to wrap the text in tr(). TfmCabrillo is a QDialog, so it has a translation context of its own. The messages need more thought. Concatenated fragments cannot be translated well, because word order differs between languages and a translator needs the whole sentence. I will turn each message into a single tr() source string that uses %1 for the variable part. The format number goes in the question and the path goes in the success message.

The embedded "\n\r" endings are the awkward part. Translators should not have to reproduce a carriage return after every newline, and if one of them forgets it the messages become inconsistent. I will write the source strings with plain "\n" and add the "\r" after translation. A small helper in the anonymous namespace, withCrLines, will replace every "\n" with "\n\r". The blank line in the question becomes "\n\n", which the helper turns back into "\n\r\n\r", so the text is unchanged. The time-sync page is getting the same treatment for its failure message, which keeps the approach consistent.

Order matters. The replacement has to happen before .arg(), not after. Otherwise a newline inside the substituted value, whether a user-typed format number or a path, would also gain a "\r". Applying withCrLines to the translated template and then calling .arg() on the result avoids that. It also keeps the format number that the warning echoes back exactly as the user typed it. The success message has no line breaks, so it needs only tr() and .arg(path). I will keep its existing wording as it is, including the double space and the "фомата" spelling. That keeps the Russian output byte-identical, and a translation can fix the spelling separately.

The existing Russian text is the source language, so the untranslated behaviour stays the same. The objectName values stay as QStringLiteral because they are identifiers, not user text. The default "1" in edFormatNr stays too. The project's translation sources probably need regenerating with lupdate so the new strings appear under the TfmCabrillo context. That still needs a look together with the other dialogs changing alongside this one.

A test should drive ExportCabrillo with a fake Prompts and pin down the exact message strings. With an empty call sign or contest field, the warning must contain "\n\r" between its lines. A non-numeric format such as "1a" must show up quoted in the warning. The question must contain the format number in quotes followed by "\n\r" and a blank "\n\r\n\r" before "Продолжить?". After a successful write, the message must carry the path intact. A further check should confirm that a format text containing a newline is not altered by the "\r" insertion.